The Qt accessibility test that reads the window and drawn controls from the top down makes the compiler warn about an ambiguous else inside the loop over rows. The test file should build without that warning, so warnings-as-errors builds keep working and real warnings are not lost in the noise. The test should still check the same things.

Inside the loop over rows, the check that only buttons expose an action interface sits as the unbraced body of an `if` that skips `QAccessible::EditableText` rows. `EXPECT_EQ` is a googletest macro that expands to a statement that has its own if/else inside it. When it is the direct body of an unbraced `if`, compilers flag the dangling else, because it is unclear which `if` the inner `else` belongs to. The macro is written so the logic is still right, but the warning fires. It probably breaks builds that treat warnings as errors.

The fix is to put braces around the body. That keeps the behaviour the same: for every row that is not editable text, `actionInterface()` is non-null exactly when the role is `QAccessible::Button`. Turning off the warning for the file would hide real cases elsewhere, and changing how the macro is used would change nothing else, so braces are the right fix. No other assertions change. The evidence that it works is a clean compile of this test, and the assertions should pass just as they do now.